The CAN channel's read thread throttles its read-error log lines by wall time. No caller can set the time source, so a test of that throttling has to wait out real intervals, or it cannot check the pacing at all. I want the channel to accept an injected clock when it is opened and use it for that pacing. Production callers must work as before without naming a clock, and the real steady clock stays the default.

Today `CanChannel::open` takes the channel number, fd mode, the virtual/init-access flags, the two reject flags and the timer setting, and nothing about time. The read loop's error logging is throttled, but its timing comes from real time. The read loop's header used to have a fixed `kReadErrorLogInterval`, declared beside `ReadLoopArgs` rather than in it. Now it gets a `clock` field documented as "each text at most once a second, its repeats counted". The channel itself needs to hold a clock it can pass into those args when it starts the read thread.

I'll add a trailing `std::shared_ptr<const Clock> clock` parameter to `open`, defaulting to `steady_clock()` from "base/clock.h". That way existing call sites compile unchanged. I'll thread it through the private constructor into a const `clock_` member. A shared pointer to a const clock fits because the read thread may outlive any single caller's reference, and the clock is only read. I'd rather not use a global or static override, which would leak between tests. A template parameter is also out, because it would spread through every holder of `CanChannel`.

The definition in the source file must take the same parameter, move it into the constructor, and copy `clock_` into `ReadLoopArgs` when the read thread starts. That last part probably still needs a look. The comment on `open` should say what the clock is for. A test should open a channel, or drive the read loop, with a manual clock. It should feed repeated read errors and check that one line is logged per text per interval, with repeats counted, and that advancing the fake clock releases the next line.